Several small helpers are written more than once across the support modules: a folder test lives privately in the language code, and the user-base-folder lookup that honours $XDG_CACHE_HOME is inlined in the temp-folder code. Half-to-even rounding to a 32-bit number only exists inside the Long conversion, which always throws, so a caller that only wants to know whether a number fits cannot use it. Whole-file copying also has two entry points that differ only by a starting offset. I want each of these to exist once, in the shared utilities, with the same behaviour as today, so the copies stop drifting apart.

Today `ToLong` does everything in one place. It gets the number through `NumOrDefault`, rounds it with `std::nearbyint` (halves go to even under the default rounding mode), and raises Overflow when the result falls outside the int32 range. The range test is written as a negated pair of comparisons, so a NaN also fails it. I am splitting this into a plain rounding function and a fitting step that returns nullopt instead of raising. `ToLong` then maps nullopt to `vberr::Overflow` and keeps its TypeMismatch path unchanged. I prefer an optional over a flag or a second throwing variant because callers that want their own error, or a fallback, can branch on it without a try block.

`PrivateTempFolder` reads XDG_CACHE_HOME and ignores it when it is empty or does not start with '/'. It then falls back to HOME plus "/.cache", or to "" when there is no HOME. I am turning that into a shared helper that takes the variable name and the folder under home, so config or data lookups can reuse the same rules. The edge cases must stay exactly as they are: a relative value counts as absent, and having no home gives "". The folder test in the language module wraps `TheFileSystem().Stat` with `PreserveLastError` and swallows exceptions. The shared version should keep both, because callers probably rely on a missing path quietly meaning false. The new comment says a link to a folder counts, so I need to confirm that `Stat` follows links.

Dropping `CopyWholeFile` leaves `CopyFilePart` as the only copy routine, and its comment now carries the whole contract. Every existing caller has to move to `CopyFilePart` with an offset of 0. I still need to check the definition and every call site, and make sure nothing else declares or defines the old name. The same sweep covers the other duplicates: the private trims, `EndsInSeparator` and `LowerAscii` go over to the shared text helpers, and the local `IsDirectory` goes away.

Tests should pin down the rounding first. 2.5 becomes 2 and 3.5 becomes 4. Values just past the int32 limits, and NaN, give nullopt, while `ToLong` still raises Overflow and TypeMismatch as before. The folder lookup needs cases for an absolute value, a relative value, an unset variable and no HOME. The copy needs a check that offset 0 matches the old whole-file result, and that an offset past the end gives an empty file.